Each of our three canvas backends (the on-screen painter, the raster one and the EMF recorder) keeps its own copy of the pen and brush state, the current pen position, and the three text entry points: plain text, text clipped to a rectangle, and text placed in a rectangle by flags. The copies have already drifted in small ways, such as where colours are masked and how clipping is decided. I want that shared bookkeeping to live in one place, so every backend behaves the same way and a new backend only has to write the real drawing. Output must not change.

Today PainterCanvas stores penColor_, penStyle_, brushColor_, brushStyle_ and pen_ itself, and implements moveTo, textOut, textRect and drawText. RasterCanvas and MetafileCanvas do the same with small variations. The raster canvas caches an opaque penPixel_ and a QColor when the pen colour is set, and it masks the brush to 24 bits. The metafile canvas masks both pen and brush. The painter canvas converts straight to QColor. The text paths also differ. Here textOut skips empty strings, textRect also skips an empty clip, and drawText runs placeText and then clips to the rectangle. All of it funnels into a private putText, which clips only when the text box does not fit inside the rectangle.

I am moving all of that into a common base, BasicCanvas, which MetafileCanvas will derive from in its header in place of Canvas. Each backend then overrides only setFont, lineTo, polygon and one private showText hook. The base owns the state and answers through penIsClear, penRgb, brushIsSolid and brushRgb. advancePen moves the pen and returns where it was, so lineTo gets its starting point and updates the position in a single call. That matters because every backend must move the pen even when the pen is clear. The raster and metafile code already did that, and advancePen keeps it that way. For text, the base turns the three public calls into a TextSpot. The spot gives the origin for a given text width and line height, tells whether the text needs cutting, and carries the box. This means placeText and TextPlacement.h are no longer needed in the backends.

I considered a narrower route: keep the setters virtual and only share the text placement. But the duplication of state is the part that drifts, and the metafile canvas still has to compare colours to reuse its pen and brush objects. Reading the state through accessors keeps that reuse check working, since it compares against penRgb() and brushRgb(). For the raster canvas I am giving up the cached pen pixel. strokeSegment now builds the opaque pixel once per segment from penRgb() and passes it into fillRun, which stays cheap. This depends on penRgb() returning a masked 24-bit value, and I still need to confirm that in the base.

In PainterCanvas, lineTo and polygon read the base accessors, and showText looks the text up through prepare. It asks the spot for the origin, and it sets the clip rectangle only when spot.cuts says the text box does not fit. That has to match the old contains test exactly, including the case of a text that fits its rectangle and is never cut. The empty-string and empty-rectangle early returns used to sit in textOut, textRect and drawText. They now have to live in the base before showText is called, or prepare and the painter setup would run on nothing.

On edge cases: the metafile canvas used to test the brush as BrushStyle::Clear, and it now tests for not solid. Those are the same only while there are just two brush styles, which I should check. For textOut the spot has no box, so cuts must be false and spot.box must never be dereferenced. The setFont paths stay as they are. The only change there is that the includes drop TextPlacement.h.

Tests should pin down several things. The pen position must carry across lineTo calls made with a clear pen. penPosition has to report the new point after moveTo and after lineTo. Empty text and empty clip rectangles must draw nothing. drawText must place text per its flags and cut only text that overflows. And the three canvases should still produce identical pixels and identical metafile records for the same drawing sequence, including the reuse of pen and brush objects across colour changes.